The tests for bad and oversized pictures drive the real file and message dialogs. They wait for modal widgets to appear, then fill in or close them before a timeout. This is slow and depends on timing and on the platform's dialogs. A box that shows late, or a dialog that does not come up the way the helper expects, makes the corpus, scale and full-disk tests fail or hang. Instead, a test should be able to say which file name the next dialog returns and how the next message box is answered, then read the message text back afterwards.

Right now corpusThroughWindow, scaleBeyondBoundIsSteppedBack and fullDiskKeepsTheOldFile use chooseFileInNextDialog to type a path into the real QFileDialog that file_open builds and execs. They use onNextModal to catch the QMessageBox that follows. The watchers carry timeouts of 5000 and 10000 ms. The full-disk one also needs a predicate that only accepts a box whose text starts with "Could not write", and the corpus loop then polls until no modal widget is active. All of this races against the event loop. A watcher that attaches too late, or a box with unexpected text, turns into a timeout rather than a clear failure.

The root cause is that the window calls QFileDialog and QMessageBox directly. In file_open, open_picture, asc_size_slot and make_asc_slot there is no point where a test can step in. So I route those calls through one small Dialogs layer: openFileName, saveFileName and warning. In tests, that layer can be primed with setNextFileName and setNextAnswer, and it records what it was asked to show, which last().text exposes. With that in place, the tests become straight-line code. Prime the answer, trigger the action, read the text.

I could instead make the existing helpers more robust, for example with longer timeouts, retrying, or a better filter. That keeps the real modal loops, though, and the platform dependence that comes with them. It also still leaves a hidden wait in every test. A seam at the dialog call is deterministic and cheaper. It also unifies the warning boxes, which are now built in two styles: a hand-made QMessageBox in open_picture and QMessageBox::warning elsewhere.

Edge cases matter here. In the corpus loop, a file that loads fine shows no box at all, and the test tells "loaded" from "refused" by whether the message is empty. So I call Dialogs::reset() before each iteration, which stops a previous file's message from leaking into the next. The scale test and the full-disk test reset just before the action under test for the same reason. In the full-disk case I restore the file-size limit before reading the message, as the code does now, so a failing check cannot leave the limit in place. Without a real dialog running its own event loop, the window may not be on screen yet. The preview only paints there, and the scale test counts exactly one paint of mainframe. So each test waits for qWaitForWindowExposed before opening a picture.

Beyond this file, the window test file's open and messageOfNextBox helpers move to the same calls, and its cleanup resets the layer so that an unused answer cannot carry over into the next test. The asc_size_slot and make_asc_slot warnings drop the explicit windowTitle() argument. I still need to check that the new warning uses a sensible title, and that the non-test path still behaves like the old dialogs. For example, cancelling open still returns an empty name, and "All files" stays in the filter.

The tests should pin down a few things. In the corpus, every file either loads, leaving lbl_info starting with "Width=", or produces a message, and the window state stays consistent. The scale step-back message names "16500 x 16500" and "496 %" while painting once. The full-disk failure message starts with "Could not write the file " followed by the output path, and the old file survives.